The playlist project source, like the rest of the library code and its tests, does not follow one consistent layout. Anonymous-namespace contents are indented, many lines run well past the project's usual width, empty constructor bodies take two lines, and initializer lists are sometimes one member per line and sometimes packed. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatting, with no change at all in behaviour. In particular, saved playlist files must stay byte-for-byte identical.

Today the playlist code indents everything inside the anonymous namespace, including addText and isInsideProjectLibrary. Each PlaylistEntry constructor ends with a two-line empty body. The copy constructors of PlaylistEntry and PlaylistProject list their initializers one per line. Several statements run long on a single line: the makeUniqueFile call in the typed constructor, the fileFromStoredPath and extension check in readEntry, the stub SongProject construction, the addText calls in save, the sibling-file rename in setPlaylistName, and the path comparison in replaceSong. getDeviceName is a one-line body spread over four lines. None of this is wrong functionally. It is simply inconsistent with how the rest of the sources should look.

The need is a single formatting pass driven by the project's formatter settings, not hand edits. The same style has to land in the neighbouring files at the same time so the codebase ends up uniform. That means the song project source with its own anonymous helpers and SongProjectTrack constructors, the LibraryPaths namespace, and the playlist test. If I reformat only this file, the next person who runs the formatter elsewhere gets an unrelated churn diff. That is exactly what I want to avoid.

I prefer running the formatter over tidying by eye for two reasons. It reproduces the same decisions everywhere: un-indented namespace bodies, empty braces collapsed to {}, short accessors on one line, long boolean conditions broken before the operator, and long calls wrapped with arguments aligned or moved to a new line. It also guarantees that I am not tempted to slip logic tweaks into what should be a no-op change. Every token stays the same; apart from the re-sorted includes in the test file, only whitespace and line breaks move.

A few spots deserve a close look afterwards. The trailing comment on the root.writeTo line ("temporary sibling, then renamed over the old file") has to stay attached to that statement once the assignment wraps. The two comment blocks in readEntry about only opening song projects and about files outside the Project Library have to keep their wording. The lineWrapLength of 120 on the XML TextFormat is a runtime setting for the written file, not a source-formatting setting, so it must stay as it is. In the test file the formatter re-sorts the includes, putting library/PlaylistProject.h before LibraryFixture.h. That is fine as long as both headers are self-contained, which is probably the case but is worth confirming with a build.

Nothing outside these sources needs to change. The test helpers that build XML strings, entry and playlist, get rewrapped, but their concatenation order and literal text must stay the same. Otherwise the fixtures would silently produce different input. I will check that the string pieces in those helpers still join into the same markup.

For verification, the existing suite is the right guard. RoundTripIsByteExact already pins down that saving reproduces the input exactly, and LoadingEdgeCases covers the skip-and-stub paths in readEntry. Both should pass without edits to their expectations. A clean compile plus an unchanged test result is the evidence that this is purely cosmetic. I also want a rerun of the formatter in check mode to report nothing left to change.